The reader handle's thread has no name, so in debuggers, ps/top thread listings and crash reports it looks like any other anonymous thread in the host process. Reader threads should carry a recognisable name so people can tell them apart when diagnosing hangs or CPU use.

StartQuietThread currently takes only a body. It blocks every signal around the std::thread construction, because a new thread inherits its creator's mask, and then starts the body as is. Nothing names the thread, so the system shows the process name or nothing. I'll give it a name parameter and have the new thread name itself first, calling pthread_setname_np(pthread_self(), …) inside the lambda before running the body. That way I never hold a native handle from the outside. The kernel limits name length, and an over-long name makes the call fail. So I truncate the name to kThreadNameMost before starting the thread. That constant is probably declared in the header, and I need to check its value fits the platform limit.

A failed naming should not abort the thread, so I ignore the return value. The name and body are moved into the lambda, so the caller's string need not outlive the call. ReaderActor::Start passes a new kReaderThreadName, "zendrik-reader", which is 14 characters, and its Start comment now says it is named. Any other callers of StartQuietThread still need a look. A test should check that a started thread reports the expected name, that an overlong name is truncated rather than dropped, and that the body still runs.